The online-analysis export has gaps that nothing checks. A print of a series with its traces and analysis should put the sweeps in one framed cell and the series' graphs in a second framed cell. Picture export should include the analysis window that showed the series, but not a window that never showed a graph. Exporting a single sweep should still write its trace-valued graph in both MAT-file and text form. In a group export, each series' curves need a distinct matrix name, or readers keep only the last series. These cases need coverage before they regress.

The online-export tests cover naming well, for example that MakeGraphName_OnlineExport keeps the graph number after a long body. They say little about what reaches the output when the analysis is exported together with other things. Four paths seem weakly covered: printing, pictures, a sweep as the target, and a group of series. The fixes for these belong in the export code and still need a look there. What I am writing here is tests that fix the expected result of each path.

For printing I use the PrintGraphs fixture. I run three windows, each with two values, and set ExportOnline, ExportSweep, OverlaySweeps and OverlayTraces, with OverlayAll off and the Printer target. Then DoExportOf_Export on the series should give exactly one page and no error. I do not hard-code coordinates. I take both cell rectangles from Cell_ExpPrinter with the same PrinterParams, for cells 1 and 2. For each cell I expect ink on a thin strip around its left edge, which is the frame. I also expect ink inside a region inset 5% on every side, which is the drawing. Since the series' graphs are replayed during printing, an empty second cell would show that the replay drew nothing or drew it somewhere else.

Pictures are harder because the analysis windows only hold what was last shown. I run the same three windows and then call SetLastShown_OnlineRun(series, 3), which reproduces what the replay leaves behind. After exporting to Pict, the Pics folder should contain the sweep picture for window 3 and the Analysis1 picture, both named with the group and series entry numbers. Analysis2 must be absent because that window never showed a graph. Checking that the file exists is not enough, since an empty or broken PICT would still pass. So I convert it with ImageMagick and read the PNG back with ReadPng_Surface. I expect real ink inside the 5% margin. This needs the PNG header and std::filesystem included in the test file.

The sweep target goes in OnlineExportCurves. I take the first sweep of the series and export it. The MAT-file should hold a matrix named sweep_Online1 with 300 rows and 10 columns, which is one column pair per stored row. The text export should have 1024 rows, and the first row should have 11 fields. If the export code only looks for online graphs on series targets, this is where a sweep would silently lose them.

The group case is a name collision. The curves' matrix name is built from the file body and the graph number, not from the series. A second series in a group export would therefore also produce group_Online1, and MATLAB-style readers keep only the last variable with a given name. I add a second series with one ten-sample trace and export the parent group. I expect both group_Online1 and group_Online1_2 as 300 by 10 matrices. The suffix rule is probably consistent with how other duplicate labels get renamed, but that still needs checking against the writer.

Edge cases to keep in mind are an analysis window that never showed a graph, where there should be no file rather than a blank one, and a print where the overlays are reset between cells. Each test is placed in its own anonymous namespace, which matches the rest of the file. The printing layer should also be reinitialised between tests so that an earlier test's output folder does not leak into the next one.